Uploading a large picture today means building the whole multipart body in one buffer: the part head, a full copy of the file, and the trailing fields are all held in memory at once. The file is therefore held twice and copied before its first byte can go out. The request body should instead be sendable from several caller-held buffers in sequence, so the file's bytes go out from where they already lie, between the bytes around them. The wire result has to stay identical: the same Content-Length, the same chunking, and the same byte order.

Right now HttpClient holds one body pointer and an int32 length. SendBody's chunk source hands out kChunkSize slices of that single buffer, and the transport pulls each slice when the connection has room for it. The poster assembles the whole MultipartBody first, reserving head, file, end and fields together. That assembly is where the double copy comes from. The client can only send from a single contiguous buffer.

I'll let the client take an ordered list of pieces and keep the same chunk boundaries as if they were one buffer. A chunk that lies inside one piece is handed out in place. A chunk that spans pieces is gathered into a scratch vector of kChunkSize bytes. This works because the transport reads one chunk before it asks for the next, so the scratch buffer can be reused. Pieces that are null or non-positive in length are dropped when they are set. I'm rejecting the idea of simply sending each piece as its own run of chunks, because that would change the chunk sizes and the Sent progress pattern. The total length becomes int64, since summed pieces could exceed int32. SetBody becomes a one-piece call. The poster then splits the multipart into a head (the file part head) and a tail (end of the file, then the fields, then the end marker), with the file in the middle. That probably needs the head/end-file helpers on MultipartBody checked.

The test has to pin down these cases: a chunk starting mid-piece, a chunk spanning three pieces, a chunk ending exactly at a piece end, an empty piece, and a null piece with a nonzero length. It must check that the received tail equals the concatenation of the pieces, that Content-Length equals the summed size, and that the Sent total equals the request size. Byte values should vary by position so that any misordering shows up.